The serial stream parser reaches straight into the form log and the live readings. That ties pure framing logic to station state, so its tests must build a FormModel and inspect log text. I want the parser to report framing happenings and leave the reactions to whoever owns it.

Right now SerialStreamParser takes a FormModel, a LiveReadings and a std::function frame handler. It resets readings.rxTicks at every "{", writes "Ruido posmeteo" and "Riodo posbufer" lines to the form log when the buffer position or the byte count pass 400, and hands completed frames to the handler. So a piece meant to be pure logic still depends on two core types. I'll replace all three with one reference to a FramingEvents interface that has four calls: start, buffer overflow, count overflow and completed frame. A second std::function for each event would carry the same information, but an interface keeps them together and makes a recorder easy to write.

In this harness, Line becomes the events object. It does the rxTicks reset and writes the two log lines with the position it is given, and it decodes every frame. Ordering matters. The buffer overflow now reports the saved position (401) after framePos_ is cleared. The count overflow reports framePos_ as it stands after its own reset. Tests should pin "buffer 401" / "count 0", "buffer 401" then "count 100", and a single start per frame.